The names of the files the worker node keeps beside its credential file, and beside the installed executable, are spelled out by hand in several places: the run's writers, the update step and nodectl uninstall. They can drift apart, so uninstall --purge may leave something behind that a run created. These names, and the home-directory lookup, should be defined once so that every part agrees.

Today credentialWriter::open builds its lock and temporary names by appending ".lock" and ".tmp" to the path. The contact-state code defines its own contactStatePath and appends ".tmp" and ".lock" again. Uninstall repeats all of these, plus ".run.lock", in removeCredentials and once more in the purge check, and that check leaves out ".state.tmp". The update, previous and lock names are spelled out the same way in both uninstall and the update step. credentialPath reads $HOME directly, which is probably also done wherever else the node needs the home folder. Nothing ties these copies together, so a rename or a new file in one place silently escapes the others.

I mean to put every such name in one shared header, node_paths.h, with helpers such as credentialLockPath, credentialTempPath, contactStatePath and contactStateTempPath, and a homeDirectory that returns a Result. Each caller then uses them. Uninstall derives one list, credentialFiles, with the lock last, and uses it both for the purge check and for removal, so the two cannot disagree. In credentialPath, a relative $XDG_CONFIG_HOME still fails, and the error when neither variable gives a folder still reads the same. Whether homeDirectory treats an empty or relative $HOME exactly as the inline check did still needs a look. backUp now takes its temporary name from the executable path, not the backup path, so previousTempPath must produce the same name that removeCopies deletes. A test should pin down that uninstall --purge removes every file a run can leave, including the contact-state temporary file.